Editor commands currently receive the whole document as one flat string, so each command copies all of the text even when it only looks at a few characters near the cursors. The editor state should share the document's blocks instead. The test helpers that parse and print marked-up states need to keep working with it, and test failures should still show readable text.

The `parse` helper in the `notation` namespace builds an `EditorState` by appending each ordinary character straight onto `state.text` and uses `state.text.size()` as the current position when it meets a marker such as `|`. Now that `EditorState::text` becomes a `TextBlocks` that shares the document's blocks, appending one character at a time is probably no longer the right way to fill it. I'll collect the characters into a local `QString`, take each marker position from that string's length, and build the `TextBlocks` once at the end. The marker positions stay in the same units as before, and the sort of `secondaryCursors` still runs last.

The other problem is failure output. GoogleTest would print an unknown type as raw bytes. So I'll add a `PrintTo` overload for `TextBlocks` that writes `toString()` in quotes, placed outside the namespace, which probably has to sit next to the type's own namespace for lookup to find it. Comparisons such as `EXPECT_EQ(editor.state.text, QString...)` probably depend on `TextBlocks` having an equality operator against `QString`, which still needs a look. Tests should pin that `parse` then `format` round-trips states that have markers and surrogate pairs.